A control that is set to NaN ends up with no trace of it: setValue turns NaN into 1 before storing it. A radio button whose radio index maps to a value of 1 therefore lights or reports itself on when the host sends NaN, though NaN is no choice at all. NaN should still read as 1 for everything that just wants a number. Radio buttons should be able to see that no choice was made and show every button of the group as off. A plain toggle should still show on.

Right now setValue clamps with jmin, so NaN becomes 1 and then gets compared with getValue. Once stored, NaN cannot be told apart from a real 1. A rounded radio button's isLit already guards against NaN, but it never sees one. A radio button with index 1000 lights up, and getStateIndex in ZuJuceButton calls it chosen.

I'll store NaN as it came in and keep getValue returning 1 for it, because callers across the project depend on a 0..1 float. A new accessor will tell callers that the stored value is NaN. The equality check has to compare against the raw stored value, since NaN never equals anything. So a second NaN, including one of the other sign, counts as no change. A 1 that follows a NaN is a change and gets reported. Numbers still go through jlimit. Radio code should ask the new accessor rather than test the value against itself.

Tests should pin down a few things. NaN reads as 1. Exactly one report goes out for each real change between 1 and NaN. A radio with index 1000 stays unlit under NaN, while a toggle shows on.